The settings helpers mix naming styles. Some are PascalCase (SettingsFilePath, SettingsFilePathFor, WriteSettings), and the install check is a loose free function. They should follow the project's lower-camel naming, with the install check grouped under an install-layout home, so the call sites read consistently.

Today the tests for the window, the options dialog, the settings-fault cases and rutines all call SettingsFilePath() to locate the ini file. They read it, write it, remove it, make it read-only or put a folder at its path. Rutines tests also call SettingsFilePathFor, IsInstalledCopy and WriteSettings. Other helpers, such as WriteSetting and readWhole, keep their current names. I am moving the path functions and WriteSettings to lower camel case. The install check becomes InstallLayout::isInstalledCopy, declared in settings/InstallLayout.h, which the rutines test now has to include. I am not keeping the old names as aliases, because two spellings would let the drift come back.

The rename changes no behaviour, so every call site has to move in the same step or the build breaks. That covers the production callers too, which I still need to hunt down. No test logic changes. The existing assertions keep checking the same things: the file sits beside the program by default, it falls back to the config folder when needed, and failed runs leave the saved bytes untouched.